Scattered helpers and literals in the extractor need consolidating. The temporary-name markers (".qktmp" and friends) are spelled out by hand in several places, including the fuzz oracle that checks no temporaries are left behind. Small parent-directory and path-join routines are re-implemented file by file, each with slightly different rules. Each temp marker and each path rule should live in one shared place, so the extractor and the oracle cannot drift apart.

The extractor writes the literal ".qktmp" in two places. One is make_link, where a symlink is made under a unique name and then renamed over the existing one. The other is create_temp, where the member's temporary file is made. The fuzz oracle matches the same string by hand, so a rename in one place would silently blind the check. create_temp also builds the guard's display path with parent_dir. That helper returns "" when there is no slash or the only slash is at position 0. The code then uses the bare leaf when the parent is empty and parent + "/" + leaf otherwise, so a path directly under "/" loses its root. Similar helpers exist elsewhere: parent_of, directory_of, and trimming on rfind('/').

I'll use the shared member-temp constant from engine/job_temps.h for both temp names. I'll build the guard path with join_path(dir_of(out_path_), leaf) from engine/paths.h, and drop parent_dir from the extractor-paths file. open_parent there switches to leaf_of and dir_of. I still need to confirm how dir_of and join_path treat ".", "/", and bare names. A test should pin the guard path for a bare name, a nested name, and a file under "/". It should also check that the fuzz oracle still flags member temporaries.